When a script's control file comes from a pipe, a FIFO or a terminal (for example given as /dev/stdin), a compile error cannot be echoed with its source. The echo has to go back to the start of the file, and such a handle cannot be positioned. Compile errors in piped scripts should be echoed exactly as they are for scripts read from disk.

Today the runner reads the control file through a plain TFileSource. Its GotoByte relies on positioning the handle. Over a pipe that fails: the error echo cannot get back to the source, and the base shows an error. The cause is the handle, not the echo. So I am adding a descendant of TFileSource that keeps every byte it reads when the handle cannot be positioned, and serves them again after a GotoByte back. Keeping only the current buffer would not be enough, because the echo goes back to the very start.

In Open, when the mode is read, I ask whether the handle can be positioned by seeking a fresh handle to 0. I restore FileErrorCode afterwards so that a failed seek does not read as an error of the open. Over a handle that can be positioned, the object is the base object and keeps nothing. When inner is set, or the target is negative or past what has been kept, the call falls through to the base. A target that is still inside the buffer only moves readIndex and position. Any other target resets the buffer and refills it, first from kept_, then from the handle.

The test uses a pipe of 5000 bytes. It reads to the end, then goes back to 0, 2047, 2048, 4999 and 5000, and to targets inside the buffer, and shows no error. A plain RecordingSource over the same pipe must still fail GotoByte(0) and show exactly one error.